Adding a piece of a library clip to the editor is currently handled inside the app coordinator. That code is hard to test and mixes sequence rules with window handling. The rules themselves should move into the project layer: an empty sequence takes the piece's canvas, captions and headline; an "original" canvas means no framing; in and out points stay inside the clip. They also need tests. Appending should leave one clean undo history, with quick successive appends undoing together and the coordinator only selecting the piece and showing the editor.

Today AppCoordinator::addToEditor does everything itself. It drops a Reframe whose canvas is CanvasShape::original. If the timeline is empty, it pushes the framing canvas, caption style (turning captions on) and a non-empty headline into m_projects. It builds a TimelineClip with inPoint clamped to at least 0 and outPoint capped at clip.duration. It calls setClips with the old list plus the piece, then calls recordUndo with the previous list, and finally selects the piece and shows the editor. I believe setClips already records the undo step itself. If so, the extra recordUndo call probably duplicates it or breaks the coalescing of quick edits; I still want to confirm that in TimelineModel. None of this can be exercised without the whole coordinator.

I will move the logic into ProjectController as a method that takes the same arguments and returns the new piece's id. The controller already owns the timeline pointer and the canvas, caption and headline setters, so it is the natural home, and it can be unit-tested with a temporary directory and a bare TimelineModel. It relies on setClips alone for undo. addToEditor shrinks to selecting the returned id and calling showEditor. The header needs the MediaClip include and <optional>, and the source needs <algorithm> for std::max and std::min.

The test should pin down several things. Out-of-range points (-2 and 99 on a 4-second clip) become 0 and 4. An empty sequence takes the portrait canvas, the boxed caption style with captions on, and the headline. A sequence that already has pieces keeps its canvas when a square piece arrives, while the piece still carries its own square reframe. An original-canvas Reframe leaves the piece with no reframe. For undo, I wait long enough after the first append that it stands alone, then expect the two quick appends to undo as one step and a second undo to empty the timeline with nothing left to undo.